The maker note parsers still take only the TIFF block, while the directory and GPS walkers now share one per-walk reading state. Canon notes, which are always Intel order, should be read through that same state, with the same entry checks and structure records, and the enclosing block's byte order should be unaffected once the note is done.

Today parseMakerNote gets a const TiffBlock plus the value's offset and byte count, and walkCanonMakerNote gets the block and a directory offset. The directory and GPS walkers now take an ExifWalk. That walk reads through read16 and readU32, records structure through recordStructure, and carries a sectionIndex. Entry reading is being folded into readCheckedEntry, which needs an ExifWalk&. It replaces readDirectoryEntry and locateEntryValue and checks the format against kLastExifFormat and the count against kMaxEntryComponents. So the maker note walk cannot keep working from a bare block. The reference has to be non-const, because recording structure changes the walk.

The Canon note is Intel order whatever the block's order. I will have the walk's order be Intel while the note is read and put the outer order back on every way out, including early returns when an entry or offset is rejected. Offsets still count from the TIFF header. The implementation file changes to match, and the Canon walker needs its own EntryReports messages. A test should use a Motorola-order block holding a Canon note. It should check that the note's values decode as Intel and that the entries after the MakerNote still decode as Motorola. Entries with a bad format, too many components or an out-of-block value offset should be skipped with a report.